The registration screen disagrees with itself about colour codes. The drop-down offers "1" to "10", the initial colour text is drawn from -1 to 8, and saving accepts any whole number. So a pupil can end up with a code that names no colour of its own, and their car is drawn in the same plain default as everyone else with such a code. The drop-down, the initial text and the save check should all use the same ten codes, 0 to 9. Any other whole number should be refused with "Kode Warna Harus Antara 0 dan 9".

Today `Registration::colourItems` lists "1" to "10", and `resetBoxes` sets `cmb_warna` to `random_.below(10) - 1`, which runs from -1 to 8. A comment explains that -1 and 0 are kept because existing circuits draw them. The save check in `checkRegistration` only asks whether the trimmed text parses as a whole number. That is why " 10 " currently saves as 10. Three places hold three ranges, and only some of the codes they allow map to a real colour. Anything else falls back to a shared default, so two cars can look alike.

I am settling on the ten codes 0 to 9 as the codes that name a colour, with the bounds defined once in a shared colour-code header. The item list, the initial draw and the validation can then read the same limits. I could instead keep the old -1 to 8 draw or stretch the items to cover it, as the existing comment suggests. But that would keep codes that draw no colour of their own, which is the problem itself. I also want a range refusal, not silent clamping: the user should see why the value is wrong, with the focus returned to `cmb_warna`, just as for a non-whole number. The whole-number test stays first, so "abc" still gets "Kode Warna Harus Berupa Bilangan Bulat", and only parsed values reach the range test.

Other things move with this. `resetBoxes` becomes the first code plus `below(10)`. The header comments on `colourItems` and `load` need new ranges. The combo popup test expects new colours for codes 5 and 9, and no longer a separate default for 10. The race progress test should compare against the shared code-to-colour mapping, not a hard-coded RGB.

In this test file, the colour test feeds "10", "-1", "11" and "255". Each must return `SaveOutcome::Invalid`, show exactly the range message, leave focus on `cmb_warna`, and write no row. Then " 9 " must save as 9, proving trimming still works at the upper edge, and "0" must save for a second user to pin the lower edge. The initial-text test keeps the scripted random values 0.0, 0.999999 and 0.35, which should now give "0", "9" and "3". The items should run from "0" to "9", still ten of them.